When members docked at a gate agree on a colour, the gate's frame is drawn in the edge of that colour, both in the main view and as lines in the wireframe inset. Today those edges come from ramps 3, 4 and 6. Those ramps do not match the red, orange and green the gate's ring lights show. The frame's colour should match the lights, so a player reads the same colour in both places.

The two view tests pin the three colours' edges to ramps 3, 4 and 6. A ramp here is a band of 29 palette entries starting at index 10. The first test counts the agreed gate's frame pixels in those ramps and wants more than 400. It also wants fewer than 40 in ramp 0, the gate's own texture. The wireframe test sums pixels at the last entry of each ramp, 10 + 29 * ramp + 28, and wants more than 100. The ring lights show red, orange and green, and I take those to sit in ramps 1, 2 and 4, so the edges the tests expect don't match what the player sees on the lights.

The real fix is probably in the code that maps an agreed colour to its edge texture. It likely uses the same colour index the lights use, but with an offset or a separate table. That mapping, and any palette or texture data tied to it, still needs a look. The tests should move to ramps 1, 2 and 4 and keep their thresholds. The comment should name red, orange and green, so the link to the lights is written down. The ramp 0 bound and the case of a gate with nobody docked should stay as they are: the frame should still keep the gate's own texture when no colour is agreed.